The test helpers for SQLite databases can only read one value, from the first column of the first row. Tests that check results spanning several rows or columns, like the lines of EXPLAIN QUERY PLAN, need a way to read a query's full result with the same typed values.

Right now the helper header offers exec, insert and scalar. scalar returns only the first column of the first row, or a null QVariant when there is no row, so a test that wants to confirm a query uses an index has no way to see every EXPLAIN QUERY PLAN line. I'll add a helper that returns all rows, each as a QVariantList, using the same typing as scalar (qint64, double, QString, QByteArray, null). Reusing the existing columnValue, Db and Finalizer keeps the conversions the same as scalar's. The header also needs QList included.

In the implementation I'll step until sqlite3_step stops returning SQLITE_ROW. If the final code is anything but SQLITE_DONE, I'll call db.error(sql) so a step failure shows up as a test failure and doesn't quietly give back a partial list. A query that yields no rows should produce an empty list. A test should check that the column order and value types match scalar, including NULLs and BLOBs.